A very short arc drawn with a wide pen should come out as a round mark as wide as the pen, the way the map draws its azimuth marks. Today that case either is not handled or is not pinned down. The marks must be reliable and need a test that guards them.

The map draws its azimuth marks as tiny arcs, a couple of thousandths of a radian wide, with a wide pen. With a pen width of 4, I want the result to be a disc about the pen's width, centred on the arc's point. It should not be a sliver or an empty stroke, and it should not be a blob that spills past the pen. The existing tests compare a full turn against the circle, and XOR mode checks that each pixel is written once. Neither pins down this degenerate short-arc case, and I still need to check how the wide-pen arc path behaves when the swept angle is almost zero.

The test centres the arc at (20,20) with radius 15 at 30 degrees, so the mark sits at 20+15·cos, 20−15·sin. It then checks every black pixel. Each one must lie within 2.05 of that point, which is the pen radius plus a little slack for rounding. The count of black pixels must be between 10 and 16, roughly a radius-2 disc. That rules out both a missing mark and an oversized one.